On narrow automap windows, the camera box and the four scan sliders (threshold, test level, sensibility, latency) get squeezed into one row until their captions no longer read in full. When the width is too small, the sliders should wrap onto their own row under the camera box. The picture should still fit in the window height.

Right now buildControls puts the camera combo and the four sliders into a single QHBoxLayout. The picture's zoom, both in drawScene and in resizeEvent, is computed as (height() - 160) / frame height. That 160 probably stands for the top bar plus one row of controls. On a narrow screen the row simply compresses the sliders, and the slider texts get cut off.

I'll switch to a grid that places the controls either in one row or in two, depending on the width. I'll measure each slider's textsFitWidth every time, because the font can change. I'll also set a minimum width on the controls so the two-row layout still holds. Wrapping raises the question of the picture's height: a second row takes vertical space, so the zoom has to subtract it in both places. Otherwise the picture overflows. In resizeEvent I'll rearrange the controls first, then compute m_defaultZoom from the new layout. I'll add a helper that returns the extra height, which should be zero in the one-row case. A test should check that the layout switches at the one-row width threshold, that the switch happens in both directions, and that the default zoom shrinks by the extra row's height.